Several test files build the PSD file header by hand, one big-endian field at a time: signature, version, reserved bytes, channel count, height, width, depth and colour mode. The copies are nearly identical, and it is easy to swap height and width or miss a PSB variant. The fixtures should build that header in one shared place, so every PSD test input stays consistent and the tests are shorter to read.

In this file, `psdOfPackedGrey` and `psdWithLayerOutside` each write out the full PSD header inline. The first is a square greyscale image (1 channel, mode 1, side × side). The second is a 1 × 1 RGB image (3 channels, mode 3). Other test files repeat the same sequence, one of them with a PSB switch for version 2. I am adding a single inline helper, `psdStart(width, height, channels, mode, large)`, to the shared fixtures header next to `packBits` and `atom`. It fixes depth at 8 bits and writes version 2 when `large` is set. Each copy then collapses to one call, and `psdHeader` passes its `psb` flag straight through.

Argument order is the main pitfall. The helper takes width before height, but the header stores height first. In these two functions both dimensions are equal, so order cannot go wrong. In `psdOf` it matters, and that call needs a careful check. Here the channel and mode values must stay as they were: 1 and 1 for grey, 3 and 3 for RGB. The goal is byte-for-byte identical fixtures, so the existing reader tests should pass unchanged. Any failure would point to a mis-ordered argument rather than a reader bug.